Spreadsheet import stages every row of the first sheet into Lists_move, however long its values are. A huge title, name or comment cell can go into the staging table, or be read at full size, with no notice to the user. Such rows should be left out and their oversized text never read. The user should see how many rows were dropped and which ones, by line, column and value length. The database import already reports refused rows this way.

Right now TSheetStaging::Stage walks the rows, fills the fields from CellUtf8 for each mask column, binds them and runs INSERT OR IGNORE. Nothing checks size, so an oversized cell is pulled into memory and staged. The tracker mapping already skips over-long values, and the database import reports RowsRefused with a few named rows. The sheet path should work the same way and share the wording. I'll check each row first with book.CellBytes against a per-column bound: SheetLimits::MaxCommentBytes for the comment column, MaxNameBytes for everything else. This check goes in a private static Refusal helper that returns a message, empty when the row is fine. That way the text is never read for a refused row. The header needs TImportMask::TField in the signature, so it includes ImportMask.h instead of the forward declaration.

A refused row still counts as read. So the RowsRead increment and the progress callback move ahead of the check, or progress would lag for a sheet full of refused rows. TResult gains RowsRefused and RefusedNamed, capped at RefusedNamedMax = 5. TSheetImport's result carries them forward, and the summary appends them. The "nothing to import" message also has to explain a sheet where every row was refused. Tests should pin down the following:
- a value one byte over its bound is refused while a value at the bound is staged;
- a comment gets the larger allowance;
- the named list stops at five while the count keeps going.